When "car" scales a frame so that pixels go beyond what a 32-bit integer holds, the user is not told, and the results may wrap around into meaningless values that then end up in the written FITS file. Such pixels should instead be held at the 32-bit limits, and that "car" command should report how many pixels it clipped, once, right after its usual frame line. Then a bad scale factor is visible at once, and what is written to disk stays monotonic with the true values.

I am not sure how "car" now turns the result of a real-valued operation back into an integer pixel. A plain cast probably wraps or is undefined once the value passes 2^31, and nothing counts such pixels. So multiplying a frame whose values lie between -2 and 3 by 1.5E9 would produce garbage for some pixels, and the user would learn of it only from the picture. I want the conversion to saturate at the 32-bit maximum and minimum and to count the pixels it holds there. When that count is non-zero, "car" prints "  +++ N pixels clipped at the 32-bit limits" directly after its "  ...FRAME 1 *" line. Clipping and reporting seems better than refusing the whole operation: the frame stays usable, and the count shows how much was affected.

Edge cases are on both sides. In the test frame b (i - j over 4×3), the pixels 2, 2, 3 and -2 overflow at ×1.5E9, and -1 does not, because -1.5E9 still fits. That makes exactly 4. After "/1.5E9" the clipped pixels come back as ±1, since 2147483647/1.5E9 rounds to 1, whatever exact negative limit I choose. Then "+5" shifts everything, which pins the written values. The later "/1.5E9" and "+5" stay inside the range, so they must print nothing. The test asserts "clipped" occurs just once in the output. That holds only if an overflow-free "car" stays silent and the stray word "clipped" given as a command does not echo it.

The header comment of the test file needs a note about clipping. The other arithmetic commands ("aver", "sum", "par") may share the conversion, and they still need a look to see whether they should report the same way. The test reads c.fits with CFITSIO and checks every pixel, and it also checks the message text and where it appears.